The sources no longer follow the project's formatting rules in a consistent way. In the coefficient form, the include list mixes the classdata, platform and ui headers in no clear order. Some calls to create buttons and some help-message strings run past the allowed line width. Other dialogs have the same drift. The files should look as if the project's formatter had been run on them: includes in alphabetical order, long lines wrapped, and braces placed the standard way. This makes diffs easier to read and stops formatting noise in future changes. Behaviour must not change.

Right now the coefficient form includes its project headers in an order that reads as accidental. It starts with ui/components/etatui.h, then platform/horloge.h, then the coefficient headers, and it puts classdata/options.h and ui/components/messages.h between them. In `construire`, the lines that create BitBtn3 and BitBtn4 with `style()->standardIcon(...)` are longer than the column limit. In `BitBtn3Click`, the help text passed to `Messages::simple` opens `QStringLiteral(` on the same line, and its first literal also runs over the limit. The sibling dialogs for backup, reservation and configuration have the same problems, along with one-line function bodies and constructor initialisers that sit on the same line as the signature.

The cause is that the code was written by hand with no formatter enforced. I want to apply one style mechanically and not fix lines one at a time. The project includes sort in plain alphabetical order by path, so classdata comes before platform and platform before ui. That order is also what the other edited files need. I won't regroup the includes by layer with blank lines between groups, because the existing files keep them as a single block.

For the long lines I let the formatter's choices stand. A call that barely overflows breaks after the `=`. The BitBtn4 call wraps its last argument and lines it up under the open parenthesis. The help text moves onto a new line after `Messages::simple(`, and its first literal is split inside the concatenation. For that split I must make sure the joined string stays exactly the same. The break falls between "pour " and "l'afficher", so the space stays at the end of the first piece and the \r\n sequences are untouched. I also have to keep the accented characters byte-identical.

The risk to behaviour is only in the string literals and the include order. The headers should not depend on being included in a given order, but a missing forward declaration could show up once they are reordered, so every translation unit I touch must still build. A test could confirm that the help text has the same content as before the reformatting, and that the forms build and run the same way.